The soak driver still reads and writes the program's state through process-wide globals: the design state, the drawing zones and the shell state. It also fills the adjust-dialog answers through free functions. Because of this, it cannot be trusted once the main window owns its own state. The driver keeps compiling against headers that no longer describe where the truth lives, and two windows in one process would share and clobber each other's state. The soak run should observe and drive exactly the window it created: its design, zones, menu flags and queued dialog answers. It should then check the same invariants it checks today.

Today the soak driver reaches into timer555::designState, timer555::drawingState and timer555::shellState directly. ZoneOf picks C1Zone or ResistorZones[which] from the global drawing state. Untouched::Of copies the part values out of the global design state. The main loop decides whether a dialog will open from shellState.DesignShown and the cursor code (22 or 23). It counts calculated steps and application pages from designState.Calculated and designState.ApplicationIndex. Around each command it clears and queues adjust-dialog answers with the free functions ClearAdjustAnswers, QueueAdjustKeys and QueueAdjustAnswer.

The window now carries its own state behind TfmMain::State(). That state holds Design, Zones (with C1 and Resistors), DesignShown, ApplicationIndex, MenuBarEntries and ActiveMenu. The scenario runner attaches its own answer queue to the window in its constructor. The globals and free queue functions are therefore the wrong source. Reading them would either not compile or would watch state the window no longer uses. So every read here has to go through fmMain.State(). Note that ApplicationIndex now sits on the window state itself rather than inside Design, so the page counter reads State().ApplicationIndex while the checks read State().Design.

For the dialog answers I use runner.answers() instead of building a second queue in the soak driver. The runner already attached its queue to fmMain. A separate queue would have nothing to feed the modal dialog, and the run would stall at the first click into the drawing area. That risk is exactly what the existing comment warns about. Clearing before and after each command keeps that behaviour as it is.

ZoneOf has to take the window as a parameter, since the zones are no longer free-standing. I pass a const TfmMain& and take a const PartZones& reference rather than a copy. The index convention stays the same: 0 means C1, and any other value indexes Resistors. The check z.right > z.left, which skips empty zones when counting dialogs, stays as it is. Untouched::Of already receives the window, so it only needs to read w.State().Design. The includes for design_state.h, drawing_state.h and shell_state.h can go. The window header should provide the types. I still need to confirm that DesignState and PartZones are reachable through shell/main_window.h.

Other code must change in step. The runner's menu clicks and snapshot JSON need to read window_.State(). Its typed-text and paste-to-dialog paths need to go through answers_. The window tests need to compare ActiveMenu against the Menu enum and DesignMode against DesignKind rather than raw integers. The soak checks CheckDesignState and CheckValueTexts take a DesignState&, so passing fmMain.State().Design fits without changing them.

A test should pin down three things. After a zone click that opens the adjust dialog, the answer the runner queued is the one the dialog consumed, which the runner's Last() reports. The counters for calculated steps and application pages should match the window's own state. Since the state is now per window, a quick check that two windows do not see each other's zones or design would catch any leftover global read.